The window-level search test repeats cases that belong to the matcher: accents, capitals, cedilla, letters beyond Latin-1, ordinals, matches in login or address, never matching across fields, and longer text. Those cases should be covered once, without a window. The window test should keep only what the window shows, so GUI runs stay shorter and less redundant.

Today typingFindsEntries_data drives a real window for every matching rule. There are rows for "JOÃO", "servico", "SKODA", "1a via", login and address hits, "bc" never spanning two fields, and "bancos" finding nothing. Each of these only checks which entries a text finds, and that is the matcher's decision. I expect those cases to be covered by the matcher's own tests without a window, but I still need to check that each one has an equivalent there before I drop it here.

I keep the rows that are about the window itself. One plain accent case shows that results reach the list. The others cover Backspace widening the results, emptying the text closing the search, and a space not opening it. I add a comment that says where matching is tested, so nobody puts the cases back here. The "bancos\b" row still proves what the line shows and what the list shows after editing.